After the rewrite rules reach their fixed point, attribute lowering can drop a command such as \mathbf or a brace and leave two things side by side that were apart before. Examples are two spacers from two prefix bodies, or a spacer ending a run right next to another. The rules never look at these again, because only flattening currently reports what it brought together. As a result the output does not normalise to itself: running the transform a second time changes it. Lowering should report these meetings to the settle rounds the same way flattening does.

Today `run_passes` runs lowering once before the rules. After the fixed point it runs a tail made of lowering again (when `lower_again` is set), then finalisation and flattening. The settle loop depends only on the tail's return value, which is whether flattening removed a group. Flattening is also the only pass that fills `seen`. It gets a `FlattenSight` that carries the knowledge bases, the trigger index `watched` and the `seen` vector. Lowering takes the math and text knowledge bases as two loose pointers and reports nothing about which nodes it put next to each other.

This is the cause. Something like `\mathbf{\;}\mathbf{\:}` lowers to two spacer pairs that end up adjacent in one list. No group was removed, so `flattened` is false and the loop never starts. Even if it did start, `seen` would not name the spacers, so with an indexed plan the loop would stop at once on `seen.empty()`. The rules ran before this lowering, so they have never seen the two side by side.

I want lowering to share the flattener's view, so I am renaming `FlattenSight` to `PassSight` and passing it to both passes. `Lowering` then takes its math and text from the sight and also keeps `watched_` and `seen_`. I build the sight once, before the `tail` lambda, instead of inside the flattening branch. The first lowering call, before the rules, just gets a sight holding the two knowledge bases. Because the lowering and flattening signatures change, the flattener and any other callers have to move to the new type.

In lowering, the point where two pairs become adjacent is where children are rebuilt: the main loop over `pairs_` in the task, and the two per-run loops that fill `chunk_`. At each of those, after the later pair is pushed, a `met` helper records both pairs if a trigger names them. It also walks back to the first of a run of commands that now reaches `after`, since a rule that reads a run acts at its start. A `floor` index, `chunk_floor_` for chunks and reset wherever `chunk_` is cleared, keeps that walk from going over the same command twice.

The tail now returns `removed || !seen.empty()`. The loop variable becomes `shown`, because a round is worth running when either pass revealed something. `kSettleRounds` still bounds the loop, and the comments should say lowering as well as flattening. The edge cases must not become false positives. One body as written, such as `\mathbf{\;\:}`, was already adjacent and the rules saw it, so it must not be reported. A non-command value between the two, as in `\mathbf{\;}x\mathbf{\:}`, prevents any meeting. Nodes that no trigger names are never recorded. A letter between still lets the adjacent command be reported, because it now meets something new. Without an index, `watched` is null, every node is offered again, and only `removed` drives the loop.

The test should reuse the flattening tests' case shape, moved out as a shared `WatchedCase` with a `check_shown` helper. It runs only `lower_attributes` with a given watched set and compares the sorted names of the nodes in `seen`, each node once. It should cover two prefix bodies joining, a declarative's group joining a body, a run reaching the meeting, a letter between, a single body as written, other values between, and names no trigger watches.